When a pattern break lands in the middle of a pattern loop, the song plays the wrong rows and lasts the wrong length. The loop's start row (E60) gets taken into account even though playback never passed over it. What should happen instead is what trackers do. Until the channel actually plays its E60 in the current pattern, a loop-back returns to row 0. Once the E60 has been played, later passes return to it. Both the rendered audio and the play-time estimate need to agree on how long such songs last.

Right now the decoder tracks `loopStart_` per channel. Each E60 stores its row there while the pattern is being decoded, and every later E6y then emits a LoopBack whose param is that row with kFlowReset. The target is therefore fixed when the pattern is decoded, no matter how playback got into the pattern. If a Dxx break lands after the E60, the first loop-back still goes to the E60 row, even though the channel never played it. The right target is a play-time fact, so the decoder alone cannot settle it.

My plan is to have the decoder emit a LoopStart event at the E60 row. The LoopBack default becomes 0 with kFlowReset, and `loopStart_` goes away along with its reset. The player records a per-channel mark when it plays LoopStart and uses that mark in place of the param. Going by the comment on the new code, entering another play position should forget the mark, but I still need to check where that reset happens. The walk in the play-time estimate has to mirror this: it records marks, and it seeks a loop back to before its start from the pattern head. A test should pin down a break into row 20 of a loop covering rows 16 to 40 with E62. The first loop-back goes to row 0 and the second to row 16, and the estimate should match the render.